Reading large selection files (positions, targets or tab-separated regions with millions of lines) is slow. Every line is split into fields and checked in full, even though nearly all lines have the same plain shape. Each region also carries its own copy of the chromosome name, which costs memory and time. Ranges that already arrive in order still get sorted. Reading should be much faster for the common case. Selections, error messages and line numbers must stay exactly as they are today, for every line, including unusual ones.

Today `read_selection_file` passes every line to `take`. It counts the line, builds a `LineError`, checks the length against `max_line_bytes`, splits the line into fields and dispatches to `add_positions_line` or `add_region_line`. Targets already go into a `TargetList`, which groups them by chromosome, so each target costs one comparison and one append. Regions are different. Each one is a `Region` holding its own `std::string` chromosome, pushed onto a vector. That means a heap-allocated name per line on top of the splitting work. So the cost is in two places: the general parsing path, and the per-region storage.

For storage I want regions grouped by chromosome the same way targets are. `TargetList`'s grouping logic can become a template, `ByChromosome<List>`, with a region list built on it that holds ranges. Then `add_positions_line` and `add_region_line` call `regions.add` with a view of the name, and no string is built per line. Several places have to follow:
- `Selection::Condition` walks groups instead of loose regions. It can move a whole group's ranges into an empty chromosome entry when overlap is not by POS, dropping any range with beg greater than end, as the per-region loop does now.
- The constructor that takes a vector of regions must convert it.
- The Python binding's chromosome cache needs a region group index alongside the target one.

Ranges from a sorted file are already in order, so a single `std::is_sorted` pass before sorting is cheap and usually saves the sort.

For parsing, I add a fast path before the general one rather than rewriting the general reader. The general reader is the reference: the fast path claims only lines it can read exactly as the general reader would, and returns false for everything else. It covers these cases:
- In a positions file, a bare POS.
- CHROM TAB POS, which is a target, or a one-base region in tab format.
- CHROM TAB BEG TAB END, in any format except BED.

The chromosome must be printable ASCII above space and below 0x7f. Anything else falls through to the general reader: a leading '#', spaces, a trailing CR, non-ASCII bytes, BED, or overlong lines. Numbers are plain digits, at most 19 of them, so no `uint64_t` overflow is possible. A twentieth digit sends the line to the general reader, which decides whether it fits.

The bounds need care. In tab format, POS 0 and anything at or above `REGIDX_MAX` must fall through, so the general reader reports them. A region with BEG greater than END also falls through, so "region begins after it ends" keeps its line number. The counter is incremented before the fast path is tried, so numbering is unaffected. I still need to confirm that the general tab reading stores a region as first..last exactly as the fast path does.

Tests should feed each usual line shape through each format and compare the result with the general reading. They should also pin the edges: 19 versus 20 digits, POS 0 and `REGIDX_MAX` in tab files, reversed regions giving the same message and line number, and CRLF, comment and space-separated lines still being accepted or rejected as before. Finally, I want a test that a reversed region given directly to `Selection` is still ignored, and that unsorted ranges still come out sorted and merged.